The simulated indentation tester has no way to reproduce a host whose sampling thread loses the processor for a while. Today every host read sends whatever is due at once, so a read never waits while packets pile up behind it. We need a one-shot fault switch that holds a single host read for a chosen time at a chosen point in the stream. The packets should keep going out on schedule meanwhile. With it, tests can check that the measurement thread still splits tests at the tester's pause, and only there, when it is starved.

Right now the simulator registers an input source with the bus. On each host read that source takes m_lock and calls SendDueLocked, which posts every packet whose time has come, bumps m_sent and advances m_next by one sample period. The pump thread does the same on its own. Nothing ever delays the host side, so a reader that falls behind is never seen. The new measurement thread, which times tests from when their packets arrived rather than by counting missed reads, needs to be checked against exactly that case.

I'll move the callback into its own method, OnHostRead, and arm it from HoldHostRead(afterSamples, delayMs, holdMs). Arming records m_holdAfter as the count sent so far plus afterSamples. When SendDueLocked sends the sample that reaches that count, it stores that sample's due time in m_holdFrom. A read then holds if m_holdFrom is set, at least delayMs have passed since then, and the bus reports nothing waiting for the path. For the last check I need an InputWaiting query on HidProbeSimulator. That way the held read is one that has already taken every packet sent, and holding it really means the host is late. The hold sleeps with the lock released, so the pump keeps posting and packets queue up for the reader. Afterwards the read takes the lock again and sends what is due. Before sleeping I clear m_holdFrom and reset m_holdAfter, so the hold fires only once.

A test should drive several cases at ten times the sample rate. These cover holds that end inside the pause, holds that end at the next test's first sample, holds that end well into the next test, a hold before the last samples of a test, and a hold inside a single test. Each case must yield exactly the expected number of tests, each holding its own ramp.